Registering a calculator function today means passing its handler as a runtime argument. The registry then works out afterwards whether the function is a binary operator (add, subtract, multiply, divide) by comparing its scalar handler against known pointers. That guess is fragile and hides intent. Registration should let each function's handler, optional scalar fast path and operator kind be stated where the function is registered, checked when the code is built. The Logic group's true/false, shift and bitwise folds should register this way, like the other groups.

Right now each registration call in RegisterLogicFunctions takes the group, the name, the handler as a function pointer and a description link. An overload of AddFunction picks the arity from the pointer type. Inside the registry, OperationOf runs for every entry. It returns Add, Sub, Mul or Div only when ArgCount is 2 and Scalar2 is one of the known scalar pointers, and Call otherwise. The operator kind is therefore inferred from pointer identity, which is indirect and couples the registry to specific scalar functions.

I am moving the handler, and the optional scalar, into template arguments of AddFunction, so a call reads AddFunction<Fold<VectorAnd>>(Group, u"and", link). Statistics will pair Min with MinScalar this way. The registry's Add and AddStatic gain an explicit TOperation parameter and drop OperationOf. The template can derive the arity, and probably the operation too, at compile time. I prefer this to keeping runtime pointers and adding an operation argument at every call site, because the template route needs no extra arguments for ordinary functions and keeps the arithmetic registrations the only place operators are declared.

For logic nothing semantic should change. False and True take no arguments, and the Fold instantiations should keep their current arity. None of them ever matched an arithmetic scalar, so all of them stay Call. The Elo and Statistics groups and the arithmetic registrations must be converted at the same time, since the old overloads go away. I am adding an assertion in AddStatic that an operator kind implies ArgCount == 2. Tests should check that and, or, xor, shl and friends still evaluate and report Call, and that add, sub, mul and div still resolve to their operator kinds.